When a page is printed with worker threads, each picture's memory cost is estimated from its file, and then the picture is decoded by opening the same path again. If the file is replaced or renamed in between, the estimate describes one picture and the decoder reads another. The print should decode exactly the file whose cost was estimated, from its start, whatever its name holds by then. This applies to JPEG, PNG and BMP alike.

Today `PrintPicturesAhead::cost` calls `HeldBytesWhileDecoding(path)`, which opens the file by name. Later `prepare` calls `FitPictureFile`, which reaches `DecodeJpeg`, `DecodePng` or `DecodePicture`, and `DecodeWithJob` opens the path again with `OpenPictureFile`. Two opens of one name mean the budget and the decoded picture can disagree. The fix is to open each file once in `cost`, using the decoding's own checks. I keep the handle in a per-position `files_` vector and hand it down as an optional `std::FILE*` through `FitPictureFile` and the decoders. I also add an overload of `HeldBytesWhileDecoding` that takes the open file.

The estimate may leave the file anywhere: a JPEG header read, or a whole file. So the decoder has to `rewind` whatever it is given. It must also leave a borrowed handle open and close only what it opened itself. If `OpenPictureFile` throws in `cost`, that file costs nothing and the decoding opens it again to report the real error. Handles are released as each decoding ends, or in `take` when the job never ran, so at most the pool's window of files is open. `cost` and `prepare` lose `const`.

The test opens a 40x30 red picture, estimates it, then swaps in a 30x40 blue one under the same name. It checks that decoding through the kept handle fills an 80x60 cell and is red at the centre, for each of the three formats. The JPEG estimate test should also check that the overload gives the same number after the file has been seeked to its end.